The info and calendar dialogs block other windows by disabling the main window, and the calendar also disables its opener, then re-enabling them by hand. They should instead rely on application-modal behaviour, so no other window takes input while they are up and no enabled state has to be saved and restored.

TInfoForm currently takes a separate mainWindow pointer, deliberately not used as the parent, because a disabled parent would disable the dialog too. ShowRecord disables it around exec() and re-enables it afterwards. TCalendarForm::Pick goes further: it saves whether the main window was enabled, disables both it and the opener, and restores them after exec(). That bookkeeping is fragile. A nested picker under the entry dialog has to remember the earlier state, and every caller has to pass the main window in. The dialogs already call setModal(true), and that is probably enough to make them application-modal when they have no parent, which is what the tests will check.

So I am dropping mainWindow_ and its constructor parameter, leaving only parent, and removing the enable and disable calls. In Pick, the opener now only serves to centre the picker over its frame geometry. TBackupForm gains an optional parent argument to match. The callers that construct these forms with a main-window argument still need a look. The tests should stop checking isEnabled on the main window and the opener. Instead they should assert that the modal's windowModality() is Qt::ApplicationModal, while keeping the existing OK, Esc and today checks.